When an archive is grown again and every post is asked for once more, the posts already in the archive are never handed over again. Any fresher copy the service now gives is dropped. Pages held from an archive should be able to let their posts come through once more when the service returns them, while each post still appears only once.

Today holdPage records every post of a held page in seen_ through keep. Later, when the service returns the same post, seen_.emplace fails and keep returns false, so the post is never handed over again. That is right for a stopped collection's pages. It is wrong for an archive that is walked again in full, where we want the service's current copy of each post. I am adding a stale flag to holdPage, defaulting to false so existing callers behave as before. Keys of newly kept posts from a stale page go into a separate stale_ set. In keep, a failed emplace now passes if the key can be erased from stale_, which lets each post through exactly once more.

Erasing on first match matters: it stops a post that appears on two service pages from being handed over twice. The !stale_.empty() check keeps the normal path cheap. Posts with an empty key are probably handled before the emplace in keep; I still need to look at that path, and holdPage skips inserting empty keys. A post duplicated across stale held pages passes keep on each page, since keep erases its key from stale_, so it is marked stale again on each page. Tests should show three things: a stale-held post is handed over once when the service returns it, a second return is refused, and a non-stale holdPage still refuses the post.